When I pick "open the saves folder" from the File menu (or the history window's open-folder button) and no file manager can be started, nothing happens: no window opens and no message explains why. The player is left not knowing where their saves are. Instead, when the folder cannot be opened, the editor should show an error titled 打开文件夹 saying the file manager could not be started and giving the folder's path in native form.

Right now openWebAddress hands the URL either to the test opener or to QDesktopServices::openUrl and throws the result away. Its return type is void, and the test hook is a void function. The folder commands, such as HistoryWindow::openSelectedFolder, build a local-file URL and call it, so a failure is silent. openUrl already reports success as a bool, so I want openWebAddress to return that. I also want a small helper that opens a folder and, when opening fails, raises Alert::showError with the native-separator path. Then every "open folder" site uses one wording and doesn't repeat the check. I'm keeping web links silent, because only the folder case has a useful fallback: showing the path.

The test opener's signature becomes bool, so every test that installs one must now return true. That covers the toolkit test, the history window tests and the window command tests. In openTheSavesFolder I'll check two things. First, with a succeeding opener the folder URL is recorded and Alert::takeRecorded() is empty. Second, with an opener that returns false, choosing the menu item again records exactly one error: "error|打开文件夹|…" followed by the folder path passed through QDir::toNativeSeparators. Since that path separator depends on the platform, the expected string must be built the same way. The reset of the test opener then moves after the second menu choice.